The MAC routine and the two triple-DES routines each keep their sensitive scratch buffers in their own single-use struct. Each struct's destructor wipes its fields one by one. This repeats the same pattern, and adding a buffer later means also remembering to add a matching wipe line, which is easy to forget. I want one reusable way to declare a buffer that is wiped however the function leaves, so each function declares its key texts, chaining value, block and intermediates directly. MAC output and triple-DES results must stay exactly the same.

Right now make_mac builds a MacState holding five BlockText arrays: the two key texts, the chaining value, the current block and the mixed value. Its destructor calls secure_wipe on each one. triple_des_encrypt and triple_des_decrypt do the same with an Intermediates struct holding two arrays. The wiping is correct, but the guarantee lives in hand-written destructor lists. A field added to the struct without a matching wipe line would silently go unwiped, and nothing would flag it.

The fix I intend is to wrap each buffer on its own in a generic Wiped<T> that wipes its value when it is destroyed. Each function then declares plain locals. make_mac gets key1_text, key2_text, chain_text, block_text and mixed_text, with references chain, block and mixed so the loop body stays readable. The triple-DES routines get two Intermediate locals, first and second. I prefer this to keeping the structs and merely tidying them, because the wipe becomes a property of each variable rather than of a list someone has to maintain. Wiped is probably defined in a shared header. I still need to check that it wipes the whole array with secure_wipe on destruction and that it value-initialises its contents the way the old {} initialisers did.

That initialisation matters. make_mac fills only the first kBlockTextLength characters of chain with '0', and the arrays have kBlockTextRoom of space. Any trailing byte, such as a terminator, relied on the zeroing the structs gave. The control flow stays as it is: the padding rule from next_block, the break after a short block, and the copy of chain into mac. A test should pin MAC values for the empty text, a text of exactly 16 characters, and one with a short last block. Triple-DES results should also match for known keys, including decrypt with the keys given in exchanged order.